The public header declares the plotting routines, but nothing for building dialog widgets. A program cannot start a widget session, lay out containers, add labels, buttons, text fields, file selectors or menus, and then show the dialog. We want these calls exposed through the public C interface, with stable signatures. Programs written against the widget calls of the familiar plotting API should then compile and link unchanged.

The header ends with the axis-mapping routines such as xaxmap and yaxmap, followed by the closing extern "C" guard. There are no widget entry points at all. The new layout code in the widgets directory uses state like nxpos, nypos, nwidth, nheight, nxmrg, isizop and the container layout types (VERT, HORI, FORM). The setters that fill that state need a public face, so I'm adding declarations for the session calls (wgini, wgbas, wgfin), for the placement setters that feed the layout (swgpos, swgsiz, swgwin, swgmrg, swgoff, swgjus), and for the basic widget constructors. I'm keeping them inside the existing VELAPI/extern "C" block so they get the same linkage and export handling as everything else.

The signatures follow the established convention. Constructors take the parent index ip and return the new widget's index. Options and labels are passed as const char *. The setters return void. Ints stay plain ints; the layout code already does its arithmetic in 64 bits and clamps the results, so huge sizes or positions passed through swgpos or swgsiz need no separate check here.

Every declared function still needs a definition that is exported under the same signature. I should check that the definitions exist somewhere in the widget sources. A link test that references each symbol from C would pin that down. It would also help to build a small dialog with one VERT container and one FORM container, to check that placement follows swgpos and swgsiz.